Opening a replay spins up fresh threads each time: one to check the file ahead of the open, and another inside that check for the second half of the blocks. The check should run inside the open itself, and use a second thread only when one is ready, giving the same answer either way.

Today Analyse builds a ReplayFileCheck before Lock(), unless there is a version mismatch. That starts CheckReplayFile on a std::async thread, and QuickOpen or FullOpen later Take the answer for the same path. CheckReplayFile itself starts another std::async for the second half of the blocks when they hold at least kCheckSplitBytes. So one open can create two threads, nested, just so the window shows it is busy. The path matching and the system_error fallbacks add bookkeeping with little benefit. I will drop ReplayFileCheck and the check parameter, so Open always calls CheckReplayFile(path). The AStartedCheckAnswersForItsOwnFileOnly test goes with it, and so do the <future> and <system_error> includes.

Inside CheckBlocks, I will hand the second half to a waiting thread through Handoff. If no thread has taken it by the time the caller asks, the caller inflates it. An error in the first half now returns before the second half is taken, and I still need to check what Handoff does with work nobody takes. Tests should pin that a file damaged in either half is refused with the unreadable message, and that a good file opens with the same result whether or not a helper ran.